The event memory reading has no test for a panel that accepts the login and then never answers the version request. Now that the "no answer" texts are shared and built from the panel name, we want that case to report exactly "Nessuna risposta dalla KORVAL."

The RefusalsAndShortAnswers table in LetturaGuasta has one case where the version request is refused and is answered with a zero byte ("Lettura versione non permessa dalla KORVAL."). It has another where the answer is too short. It has none where the panel simply goes silent. That gap now matters. The event memory messages no longer carry their own fixed "Nessuna risposta dalla KORVAL." and KORVAL/VESTRA strings. Those texts come from the link's "Nessuna risposta dalla %1." form, and nomeCentrale fills in the name, now compared against kCentraleVestra. If the wrong name is substituted, or the combined KORVAL/VESTRA form is used, the message would be wrong and no test would catch it.

A new row in the existing table fits better than a separate TEST, since it uses the same fake panel. The responder answers the first packet, where p[0] is 1, with {1}, so the login goes through. It returns std::nullopt for the version request, so silence happens only at that step. The row expects the exact text "Nessuna risposta dalla KORVAL." with the same trailing flag as its neighbours. The modem variant, which asks to reset the MODEM, probably needs its own check on a modem link.